Printed reports can only be a table of rows under a header band. The list's report should be able to open with a first page that the program draws itself, such as a summary of the stored readings next to the statistics. When there are no rows, that page should stand alone as the whole report. Some columns also need values worked out from each row rather than read from a stored field. Today the header can only carry the person, the period and a period format, so neither of these is possible.

Today ReportHeading holds only the person, the period and a periodFormat. The document uses them for the header band and then lays every page out as rows, with a summary band that may spill onto one extra page. Nothing lets a caller paint a page of its own, and each column's cells always come from the dataset field named in the template. The statistics screen has a summary of the readings it wants to print before the table, and it has columns whose values come from the row.

I give the heading two optional members. The first is a shared pointer to a small abstract class with one paint method. It receives the area in device pixels, the template's font size in points and k, the device pixels per point, so the program draws at the same scale as the template. The second is a hash of row cells keyed by the field in lower case, which the constructor looks up for each of the template's columns. Keeping both in the heading with empty defaults leaves every existing caller unchanged.

The document keeps the front page in a member. When it is set, the page count becomes 1 with no rows, or one more than before. Page 0 paints the front page between the header band and the footer. Every other page goes to a new paintTablePage with the index shifted down by one. The footer should still number the real page. Tests should check the page count with and without rows, that the front page text comes first, and that the rows and the summary follow on the shifted pages.